Opening a photo from the command line fails when its file name is not valid UTF-8, such as a Latin-1 "café" with a stray 0xFF byte. The program should open and select that file exactly as a click in the file list already does, because the argument's bytes name the file.

Today `main` turns the argument into a QString with `QFile::decodeName`. `OpenPhoto` then splits it with `QFileInfo` and hands `ChooseFile` the name re-encoded with `QFile::encodeName(info.fileName())`. For bytes that are not valid UTF-8 this round trip probably does not give back the original bytes. So `ChooseFile` looks for a file that does not exist, although the file list shows and opens it fine. The fix is to keep the bytes from argv all the way through. I will add an `OpenPhotoFile(QByteArray)` that builds a `std::filesystem` path from the raw bytes, makes it absolute with `absolute`, normalizes it with `lexically_normal`, and checks `is_directory`. It then passes `filename()` to `ChooseFile` as bytes, untouched. The folder still goes through `decodeName`, as before, because `SetPath` takes a QString.

`OpenPhoto(QString)` stays for callers that hold a QString and simply forwards the encoded name. `main` captures a `QByteArray` and calls the new entry, so its `QFile` include is no longer needed. I use the overloads that take an `error_code` so a bad path does not throw. A relative argument is resolved against the current directory, and a folder still only sets the list.

The test clicks another file first, then calls `OpenPhotoFile` with the raw bytes. It should check that no message appears, that `FileName` holds the exact bytes, and that the odd item is selected.